Swiping back on a navigation stack while the keyboard manager has lifted a form above the keyboard looks wrong. The page should return to its origin as the keyboard leaves, and from the first move of the swipe it should be drawn exactly where the finger has taken it. The page underneath should slide in from the left under its dimming. Instead, the page's picture can lag behind its frame, as if the lift's restore animation were still running. This matters because interactive back swipes on forms with an open keyboard are common, and a page that visibly stutters or drifts away from the finger feels broken.

The keyboard manager lifts the focused page by moving its view's frame up so that the last text field clears the keyboard. The existing golden tests in this suite cover that lift in light and dark. When a back swipe starts, the first responder probably resigns and the keyboard leaves. The manager then puts the page back to its origin, probably with an animation. The swipe drives the page's x from the touch on each move. If the restore's animation is still attached to the layer, the model frame can already read the finger's x while the presentation layer keeps interpolating toward the restored rect. The picture then trails the finger. I expect that to be the cause, and I still need to look at how the restore and the interactive transition share the layer.

The fix I want is that the swipe's frame updates win. Once the interactive transition moves the page, any running restore animation on that view should give way to it. I don't want to disable the manager during swipes. The page still has to come back down to its origin as the keyboard leaves, and only the horizontal drag should take over. Skipping the restore entirely would leave the page lifted under a moving finger.

The test should pin down the visible result, not the mechanism. I build a navigation controller whose root is a pink "Tags" page. I push a blue "Profile" form with five text fields and focus the last one. I advance and snapshot once, because the lift animates from the first drawn frame, and then assert that the form's y is below 64, so it really is lifted. Then I touch down at x 5 and move 24 points per frame for five frames, advancing a sixtieth of a second before each move. On every frame the view's frame x must equal 24 times the frame number, and the presentation layer's x must equal it too. That equality catches the lag directly.

Goldens for frames 1, 2 and 5 capture the page below sliding in with its dimming and the form at its origin height. I end with a touch cancel and a settle, so the cancel path runs after the drag. The test checks nothing after the cancel, and nothing leaks into the next test.